The catalogue's Stretch option and the picture's own stretches (Percentile Stretch and Equalize) should be exclusive. At present, turning Stretch on from the Options menu or the toolbar can leave a picture stretch still marked as on. The menu checks, the toolbar buttons and the remembered settings then disagree with what is rendered. Turning Stretch on should clear the picture's stretches everywhere they show.

Today TOptionCommands handles chain-flag options in three places. Sync presses the option buttons from the picture's ActiveOptions. MenuOptionClicked toggles the menu option and sets its check. OptionButtonClicked re-renders and sets that one button. None of them knows about the picture-stretch widgets. The session now clears the other stretches when a stretch flag is turned on, for example through SetChainFlag in ToggleShownOption. So after Stretch is clicked, the Percentile Stretch and Equalize buttons and menu items would still look pressed.

I will hand TOptionCommands a TStretchCommands reference and call its Sync wherever option state can change: in Sync, after a button click, and after a menu click that toggles a stretch flag. For menu clicks I also call Remember, but only when the row is a ChainFlag whose flag passes IsStretchFlag. Only then can the menu stretch choice have been cleared, so the settings need rewriting only in that case. It is simpler to let TStretchCommands own its own widgets than to fold Percentile Stretch and Equalize into the option table. The main form therefore has to build the stretch commands before the option commands. Tests should check two things. Turning Stretch on in the menu unchecks the picture stretches and persists that. Toggling the Stretch button leaves the stretch buttons matching ActiveOptions.